Letter-case folding is done several different ways across the code. The SMTP AUTH parser upper-cases server replies with std::toupper, so the result depends on the process locale. ASCII keywords from the server should fold identically everywhere, using the same shared case rules the rest of the project uses.

In MecanismosOferecidos, each "250" reply line longer than eight characters has everything after the first four characters copied out. That copy is upper-cased in place by calling std::toupper on every byte. The code then checks whether it starts with "AUTH", followed by a space, an equals sign, or nothing. std::toupper follows the current C locale. Under a non-"C" locale it can change bytes above 0x7F, so how a line folds depends on the environment instead of the protocol. The project now has a shared platform helper, LetterCase.h, whose AsciiUpper touches only a–z. I'll include it and build resto in one expression as an AsciiUpper of the substring, which also lets resto become const.

I'm not writing a local loop, because the other modules are dropping their private Maiusculas/Minuscula copies for the same helper. The behaviour for ASCII stays the same: "auth plain login" still matches, and the parsing after the AUTH check is untouched. A test should pin down that lowercase and mixed-case AUTH lines, including the "AUTH=" form, yield the same list of mechanisms.